The questionnaire previews and the printable assignment sheet, both in the questions window and in the command-line tool, are built by closing and reopening the window's own questions dataset in a different order. This reorders and reloads the window under the user. If the reopen fails, questions are silently lost. The command line also has to select a questionnaire in the data module just to print one. The texts should be read straight from the saved data by questionnaire or question ID, always in the questionnaire's order. A missing ID should be refused with a clear message, and the window's sort and current row should be left alone.

Today `questionsInOrder` takes the live `Otazky_Query` dataset. It posts any pending edit, remembers the last SQL line and a bookmark, and closes the dataset. It then sets `ORDER BY poradi ASC` or `ORDER BY poradi_vyhodnoceni ASC`, reads the rows through `questionAt`, and tries to put the old order and row back. `questionPreview` works from `currentQuestion` of that same dataset. The CLI `preview` and `sheet` commands first call `selectQuestionnaire` on the `TDM`. For a single question they look up `id_testu`, select that questionnaire, and then `locate` the row. The text builders therefore depend on window state, and the callers have to set up that state before they can ask for text.

The root issue is that data access and text formatting are tangled through a shared, visible dataset. I want each public text function to take a `Database &` and an ID, query the saved rows itself in its own order, and return `std::optional<QList<StyledLine>>`. On failure it fills an optional reason string. The alternative would be to keep `questionsInOrder` and use a cloned dataset. That still ties the texts to the Dataset machinery for no gain, and the CLI would still need a `TDM`. A plain query per call is simpler and lets `preview` and `sheet` take just a `Database &`.

Missing rows need clear messages: "Otázka s ID %1 neexistuje." for a question, and "Dotazník s ID %1 neexistuje." for a questionnaire. The CLI already prints the question one, so I keep that text and add the questionnaire counterpart. `assignmentSheet` reads `nazev_testu` itself instead of taking a title from `Testy_Query`. Since the helpers no longer touch a Dataset, `questionAt`, the `text` helper and the Dataset include can go.

The window still has to save a question being edited before reading, because the texts now come from the database. I'll put that in one form helper, `readText`. It posts if editing and shows a warning with the reason when there is no result. It also catches `DatabaseError` and shows its message. `showQuestionPreview` has to return early when there is no current row. The questionnaire ID comes from the `par_id_testu` parameter. In the CLI, `preview` and `sheet` print the reason and return 1, and the usage errors stay at 2. Whatever dispatches these commands probably has to pass the database rather than the data module, so that needs a look.

The tests follow the new signatures. The assignment and evaluation previews use `m_db` and `m_test`, and the question preview uses `m_first`. The old test asserted that the window's order and row were put back. I'll replace it with one that sets a czech-collated descending title order and locates `m_second`. It then reads the assignment preview and checks that the first line is still "1. S kým sedíš?", that `lastSqlLine` is unchanged and that the current ID is still `m_second`. The old check that row 0 held `m_first` no longer applies, because nothing reopens the dataset.

The same test should pin down the refusals. `questionPreview` with ID 99999 returns nothing and gives the question message. The three questionnaire readers, looped through a common function-pointer type, each return nothing and give the questionnaire message, and the reason is cleared between calls. The existing expectations on sheet formatting, such as italics on block 13, should still hold unchanged.